The test binary replaces global operator new and two forms of delete, but the nothrow and array forms are left to the toolchain or sanitizer runtime. That mixes allocators, so memory taken by one side is freed by the other. Every new/delete form should allocate and free consistently, and the nothrow form should honour the injected failure limit.

Today the file defines the plain operator new, which returns malloc'd memory or throws bad_alloc, plus the plain and sized operator delete, both calling free. Any other form, such as nothrow new, array new, array delete or nothrow delete, still comes from whichever runtime is linked. Under a sanitizer that runtime uses its own allocator. So an array new from the runtime can end up in our free, or our malloc'd block in its delete, and the sanitizer reports a mismatch or the heap breaks. Also, nothrow new never checks g_failAbove, so failure-injection tests skip those allocations.

I'll define the full set. Nothrow new returns nullptr when the limit is non-zero and n exceeds it, and otherwise mallocs with zero bumped to one. The array forms forward to the scalar ones, and every delete form calls free. A test should allocate through new[] and nothrow new, free each block, and check that nothrow new returns nullptr above the limit.